The plugin makes no sound at all. It reads incoming MIDI to track the last played note, then clears every block, so none of its parameters (voices, harmonics, scale, filter, drive, delay, reverb, output level) have any audible effect. The host state functions are also empty, so sessions and presets restore nothing. The drone should actually render in stereo: three additive voices, a sub oscillator and noise, run through the effects chain and following the parameters and optional key tracking. Hosts that honour a bus's default state must still receive output.

Right now the constructor passes nothing to the base class, so the processor gets the framework's default buses: stereo in and out, both inactive. prepareToPlay only resets trackedNote. processBlock clears the channels beyond the input count, scans the MIDI for the last note-on with non-zero velocity, and then clears the whole buffer. The parameter tree and the rawParameterValues pointers exist, but nothing reads them. getStateInformation and setStateInformation are empty.

What is missing is the audio graph itself and the step that feeds parameters into it. I build it once in the constructor. Each of three DroneSynthEngine instances goes into a MixerChannelSource, with a ToneGeneratorAudioSource for the sub and a NoiseSource in two more channels. All five go into a MixerAudioSource that owns them. The chain then runs through DroneFilter, DroneDistortion, DelayAudioSource and a ReverbAudioSource that owns its input, ending in a DroneMaster held by unique_ptr. Each stage probably takes ownership of the one before it, so the processor keeps only raw pointers for control. The destructor can stay defaulted, though I still need to check the ownership rules of the custom sources. I also pass explicit BusesProperties so the output starts active and the input does not.

For parameters, I choose a single applyParameters call at the top of each rendered block over listeners or per-parameter callbacks. It reads every raw atomic with relaxed loads and pushes the values into the graph. This keeps all writes to the graph on the audio thread, and that matters because hosts call the state functions from their own threads. The note for the first voice is trackedNote when keyTracking is above 0.5, and note0 otherwise. It is quantized through ScaleQuantizer against the root. The other voices quantize q0 plus their offsets, and the sub sits one octave below q0. Percentage parameters are scaled by 0.01. Delay time and filter type are rounded. Reverb dry level is one minus wet.

Several edge cases need care. The scale index is only applied when it lies in 0..numScales-1. Harmonics are clamped to the engine's minPartials..maxPartials. If the processor was never prepared, or the buffer has no channels, I clear and return before touching the graph. The host may send a block longer than it announced, so I render in pieces of preparedBlockSize using a buffer that refers into the host's channel pointers at an offset, and nothing is ever overrun. The graph is stereo: only the first two channels are rendered, and any further ones are cleared. A mono buffer gets one channel. prepareToPlay clamps the block size to at least 1 and prepares the master. releaseResources forwards to it.

Other code has to change with this. The header needs forward declarations, the graph members, preparedBlockSize, a raw() helper, the ScaleQuantizer, and preset members such as the folder, the extension "qpst" and the current name, which starts as "Init". The state functions leave this file. They are to be implemented together with preset loading and saving, storing each voice's modulation state next to the parameters. The Presets code supplies getPresetsFolder.

Tests should pin down several things. The output bus is active by default. A prepared processor with non-zero levels produces non-silent, finite audio. A block larger than the prepared size renders in full without a crash. Channels beyond two stay silent. Key tracking moves the voices. Unprepared processing yields silence. A threaded test should run processBlock, repeated get/setStateInformation, and randomizePartials together, and check the audio stays finite. Under ThreadSanitizer it should report nothing, which is the real check on applying parameters only from the audio thread.